Two command files in the CLI each define their own two-second listing-stall timeout, so the value is written twice and could drift apart. The meter-session code should own one shared value that all listings use. Each file's timeouts should also stop depending on `using namespace std::chrono_literals`.

Right now this file and the settings/calibration command file each declare a local `kListingStall` of 2s inside an anonymous namespace. Both rely on `using namespace std::chrono_literals` for the `5s`/`2s` literals. The stall means the same thing in both places: how long the meter may go quiet once a listing (wavelength codes, parameters, the calibration's rest) has begun. So two copies of it is a maintenance hazard.

I'll put a single `inline constexpr` `kListingStall` in MeterSession.h next to the `MeterSession` class. It is typed as `steady_clock::duration`, the clock that class already uses. Then I drop both local copies and point the comment here at the shared one. Because a header constant must not use a using-directive, I write the durations as `std::chrono::seconds(...)` instead. The local ones follow the same style, so the using-directives go away. This file then includes `<chrono>` directly rather than relying on it arriving transitively.

The values do not change: first-reply wait 5s, ad-quiet 2s, params-quiet 1s, setting wait 5s. Any remaining uses of the `s` literal in these files would no longer compile, which needs a check. A test should confirm listings still end after the same quiet period.